Listing database aliases rebuilds each alias's full path from the root, walking the whole parent chain once per alias. With many aliases that repeats the same work. Aliases should be listed with exactly the same paths as today, including quoting, without that repeated work.

Today `GetPath` on a `TExploreObject` recurses up through `m_parent`. At every level it quotes the node's own `m_name` if any character passes `IsPathQuoteChar`. `AliasJson` calls `DisplayPath(alias)` for each `TDb` child of `DatabasesNode()`, so every alias pays again for the same prefix. The prefix is identical for all siblings. The fix is to compute the databases node's display path once in `ListAliases` and join it with each alias's own path segment. For that I need the quote-or-not logic for a single node to be callable on its own. I'll move it into a public, non-virtual `GetPathStep`, and have `GetPath` use it, so the quoting stays defined in one place rather than being copied into the command code.

One thing needs checking. `DisplayPath` probably builds on `GetPath`, but I should confirm it adds nothing per node that the joined form would lose. Otherwise `DisplayPath(databases) + '/' + step` could drift from `DisplayPath(alias)`. Subclasses that override `GetPath` also deserve a look, because the step form bypasses those overrides. A test should pin down that the listed path matches the full display path for plain alias names, names containing quote characters, and an empty list.